The helpers that inspect printed PDFs (page count, the text of one page, rendering a page to an image, and reading the POSTNET bar code off that image) are private to this one print test file. Other tests that check printed output through the test CUPS server need the same checks, and copying them around would let the copies drift apart. The helpers should be shared test support that any test can include, and they should keep behaving exactly as they do now, so the existing print tests keep passing.

Right now the anonymous namespace at the top of this test file holds four PDF helpers. `pdfPages` runs `pdfinfo` and reads the `Pages:` line, returning -1 if there is none. `pageText` runs `pdftotext -layout` on a single page. `renderPage` runs `pdftoppm` at 300 dpi in grey into a given directory and loads the `.pgm` file it writes. `decodeBarCode` scans that image for POSTNET bars. None of this is about the print dialog itself. It is general probing of whatever the CUPS test server wrote, and other tests that print through it will want the same checks.

So I'm moving all four into a shared support header, next to `CupsServer` under `support/`, and this file will include it. Their names and signatures stay the same, so the test bodies here don't change at all. The only thing left in this file's anonymous namespace is the test-specific part, such as `answerPrintDialog`. Those bodies depend on `runOutput` and on `EncodePostnet` for the digit table, so the new unit needs whatever headers supply those. I'll probably need to look at which includes here, such as `<map>` and the barcode encoder, are still needed once the helpers are gone.

The bar decoder is where the tricky details live, and it has to move unchanged. It only counts a dark vertical run as a bar if its height is 13–17 or 36–40 dots. That matches the 300 dpi in `renderPage`, so the two functions have to stay paired. Columns that share a bottom row are grouped, and neighbours within 6 dots that have the same top are merged into one bar. A group with fewer than 32 bars is skipped. A bar taller than 25 dots reads as 1. The pattern must start and end with 1, and its length minus the two frame bars must be a multiple of 5. A group of five that matches no digit gives back `bad group` plus the group, and no code at all gives back an empty string. I won't adjust any of these thresholds while moving the code.

In the same pass, `CupsServer::lastJobAttributes` needs work. It only does a Get-Jobs listing and keeps the group with the highest `job-id`. For a finished job that listing is short, so a check on the last job can miss attributes. I'm rewriting it to collect the jobs through one small request routine, pick the newest job's `job-uri`, and probably ask for that job's full attributes with Get-Job-Attributes. The response must still be released, and a missing response must give an empty result.

For tests, the existing print tests that count pages, grep page text and decode the printed bar code are the main guard that the move kept behaviour intact. A new test that uses the helpers from a second file would show they really are shared. A check that asks for the last job's attributes after the job completes would pin down the CUPS fix.